The selection benchmark fails badly on bad input. With no photo argument it expects a photo in the shared photos folder beside the source tree. If that folder is absent, or the user gives a path that does not exist, or RUNS is zero, negative or not a number, the benchmark goes on anyway. It should stop at once with a clear message that says what is missing and how to run it.

Right now main reads RUNS with toInt and falls back to 9 only when no second argument is given. Anything toInt cannot parse becomes 0, and so does a literal 0. Negative values also pass through, so the run loop gets zero or fewer iterations and any statistics it reports have nothing behind them. The photo path is made absolute but never checked. When no photo is given, the code builds a path under TASMIRA_SOURCE_DIR "/../shared/photos" and hands it straight to convert. That photo is missing on a checkout without the sibling shared tree, and the failure then shows up far from its cause, probably as a convert error or a failed load.

I want three early exits, each printing to stderr and returning 1. The first is for runs < 1. The second is for a given photo that is not a regular file, checked with QFileInfo::isFile so that a directory is rejected too. The third is for the missing default source. For that one I print the path through QDir::cleanPath so the ".." is resolved, and I give the usage line so the user knows to pass PHOTO.jpg. Validating up front is better than checking convert's exit status, because it names the actual cause. The header comment should also say that the photos live in ../shared/photos and that the tool stops without them. Checks worth making are that RUNS of 0 or "abc" exits with status 1, and that a nonexistent path exits with status 1 and names the path.